The `--max-entries` limit only guards archives today. A disk image whose file system holds an enormous tree gets walked with no bound, so a restore or browse can run for a very long time. We want the same limit to apply to disk images: an image tree with more entries than `--max-entries` should be refused with a clear error, like an oversized archive.

Right now `ImageSource::Open` takes only the path, format and image root, and `OpenSource` never passes the source limits to it. So `Walk` lists the whole tree under a single `ApplianceWatchdog` whose limit counts from the start of the call. That fails both ways. There is no entry bound, and a large but healthy tree can run past `kCallLimit` and get the appliance killed. I'll thread `limits.maxEntries` through `Open` into a member, and have `Walk` refuse once the count goes past it. Refusing during the walk, rather than counting afterwards, keeps memory and time bounded. Since `Walk` now counts what it lists, I'll give the watchdog an optional progress callback. The limit then counts from the last time that count moved, so a tree that keeps coming is not cut off. Without a callback the watchdog keeps its old from-start behaviour. The `--max-entries` help text also needs to mention disk images.

For tests, the nginx folder in the test image holds 3 entries. The existing list restore should pass with `--max-entries 3`, which pins that the bound is not off by one. A new test browses `etc/nginx` with `--max-entries 2`. It should exit with status 2 and print "the image holds more than 2 entries, past the limit (--max-entries)".